The fifty-control drag benchmark leaves the controls where the drag dropped them, so every round after the first starts from a different layout. The per-step repaint figure then probably measures something other than the intended drag. Each round should start from the same layout so the number is meaningful.

Today BM_DragFifty clears the selection and selects the fifty controls from 33000 onward. It resets the repainted area and presses at {22, 17}. It then makes twenty moves of two pixels right and one down and releases at {62, 37}. Nothing moves the controls back, so the next round presses at {22, 17} on a layout already shifted by 40 and 20. The press probably no longer lands where it did in round one, and later rounds drift further. The comment also says only "40 pixels in steps of 2" and leaves out the 20 pixels downward.

I could rebuild the design every round, but that would put setup cost inside the timed loop. A second drag that mirrors the first is cheaper and still exercises the tracker. It presses at {62, 37}, steps s from 19 down to 0 through the same points, and releases at {22, 17}. The repainted area is reset only once per round, so it covers both drags. Steps must therefore go from 20 to 40, or area_per_step_px would double. The comment needs rewording for the real motion, and the return drag needs a note of its own.